Applying a downloaded release writes every chunk into the staging copies, but the system leaves those dirty pages in memory until they are old or many. The whole release is then written to disk in one long flush at the end. Disk writes should overlap with the download so that this final flush is short.

Right now `Staging::write` opens a copy, calls `write_at` at each offset, closes the file, and appends the line to the journal. Nothing asks the kernel to start writeback, so the pages sit dirty until the flush that comes before the new state is written. `check_copy` hashes a complete copy through one descriptor and returns a `CopyCheck`, and it also leaves those pages unflushed. My plan is to keep a per-target byte count, `unflushed`, sized in `prepare()` next to `locks` and `checked`. `write` updates it under the copy's lock. Each write adds data size times the number of offsets, and once a copy has gathered 16 MiB since its last request, I reset the count and call `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` on the file that is still open.

The request does not wait, and I ignore its result on purpose. The later real flush waits for the pages and reports any failure. Calling fsync per chunk would stall the writers, so it is not an option. `check_copy` also issues the request once a copy is found right, and the comments on `write` and `check_copy` should say so. Because the count is per target, many small writes still add up, while a tiny copy might get its only request from `check_copy`. A test should check that the counter resets after crossing the threshold and that a failed request never changes what `write` returns.